A lobby start is supposed to hold its named instance mutex for exactly as long as the start runs, and no longer. Today the mutex's lifetime is tied to the instance check alone, not to the whole start. That breaks the rule that a second start arriving mid-start is turned away. Once the start has finished, however it ends, only the main window should mark the running lobby.

Right now `CheckInstance` creates the mutex named after `kLobbyWndClass` in its own body and tries to take it with a zero-timeout wait. Its comment says the mutex lives until the start returns, but the handle is a local of that one function. So either it goes away when the check returns, well before synchronisation, the administrator check and the login window, or it is never closed at all. Neither matches the intent.

I want the handle owned by `InitInstance` for the whole start. So I move everything after the check into a new `StartInstance`. `InitInstance` then creates the mutex into a `std::unique_ptr` whose deleter is `CloseHandle` and returns `CheckInstance(mutex.get()) && StartInstance()`. The scoped owner closes the handle on every way out: check refused, an early `false` inside the start, or a normal finish. Closing by hand on each path of a long function would be easy to get wrong. A member handle would need an explicit close that could also be missed.

The handle is closed, never released, so nothing lingers. `CheckInstance` must still cope with a null handle when creation fails, which its `mutex != nullptr` test already does. The header's step comments need renumbering: step 2 for the check, steps 3 to 17 for the start.

The end-to-end test should pin down two things. The mutex must be openable while the first start is blocked in its update check. It must vanish shortly after the login window appears.